The code generator writes each catalogue template as one run of raw text, with the line ends embedded in it. Output is moving to whole lines that carry an op code. The split templates should therefore keep their pieces per line, with no line ends, and refer to library sections by their enum type.

Right now Split walks every line of an OpTemplate and builds one flat Pieces vector. It puts kIndent in front of each line and appends kLineEnd after it. A single trailing piece with TemplateSlot::None closes the whole template, so fixed text crosses line boundaries. That suited writing fragments through WriteCode. The new path writes whole lines instead: EmitLine fills code.Line.Text and hands the line to WriteCodeLine. A flat stream cannot be cut back into lines without scanning for kLineEnd. So each line becomes a vector of TemplatePiece (SplitLine), and SplitTemplate holds a vector of those.

Each split line starts from kIndent, now shared from output_lines.h. It carries no line end and ends in a None piece. Sections becomes a pointer to std::vector<LibrarySection> to match MarkLibrarySection's new signature. A code that writes nothing still yields empty Lines. Tests should check that a multi-line template produces one line per source line, each indented and each without kLineEnd, and that placeholders land in the right slots.